The WizardXdotool test FinishIntoAnExistingLibrarySavesIt is flaky under load. If a click on the "Existing PcbLib File" choice or on its edit box is lost, the path typed next goes to the focused button, where its letters act as accelerators. The run then goes astray. The test should pass reliably.

The test sends twelve Returns to reach the destination page of the wizard. It then clicks once on the "Existing PcbLib File" option at 24 + 40, 75 + 24 + 8 and once on its edit at 44 + 300, 75 + 48 + 10, types the existing library path, and presses alt+n and alt+f. On a busy machine xdotool's single click can be dropped. Focus then stays on a button, and the typed letters fire accelerators, which drives the wizard somewhere the test never meant to go. WaitEnd then fails or hangs.

A longer wait would only shrink the window. Clicking each target twice is cheap and idempotent: selecting the radio option twice and putting the caret in the edit twice leave the same state, so the extra click cannot hurt and makes a lost one harmless. I keep the coordinates and the rest of the sequence unchanged. The test still pins that finishing into an existing library saves it.